Obstacle code does plain signed 32-bit arithmetic on world coordinates. When a level puts objects, grid origins or segment endpoints near the edge of the coordinate range, that arithmetic can overflow, which is undefined behaviour. The compiler may then do anything, and sanitizer builds abort. The work affects the obstacle grid setup, the per-obstacle segment collision and the scan over the obstacle list. These sums and differences should wrap two's-complement the way the rest of the game's world arithmetic is being made to. Results in normal ranges must not change, and extreme values must give defined, repeatable answers.

Today obstacle_grid_init scales bsm_grid->origin_x and origin_z by multiplying by 8. The shift counts already go through wrap::shift_count, but the origins do not. collide_one moves the start and end points into the obstacle's local frame by subtracting w.base component by component. When the segment starts inside the obstacle (r == 2) it builds a direction from e minus s. At the end it turns the local hit point back into world space by adding w.base. obstacle_scan_collide forms seg as end minus start before passing it to approx_len. Every one of these is a bare int32_t add, subtract or multiply that can overflow when the inputs lie far apart or near the range limits.

The cause is signed overflow on world-space int32 values. Other modules (bomber, crush, flock, bounce) are getting the same treatment in this change, using the existing wrap helpers wrap::add, wrap::sub, wrap::mul and wrap::neg. I'll use those here too, so the whole codebase agrees on one wrapping model. I won't widen these sums to int64_t and clamp. Clamping would give different results from the other modules, and since positions are already treated as wrapping, a clamped hit point would land somewhere the rest of the physics would never produce. The origin scaling becomes wrap::shl(..., 3) rather than wrap::mul(..., 8). A shift states that this is a power-of-two scale, and it matches the shift counts set just below it.

Some code already computes in int64 and narrows with w32. That covers the back-off point built from dir times k, and the dot product against end minus start, which already takes int64_t{end->z} - start->z. Those stay as they are. The check that returns 0 when s and e are identical also stays. With wrapped subtraction, a dir of zero can only come from s equal to e, and that case has already returned before fix_normalise runs. A segment longer than the range, though, can wrap into a short or reversed dir. That gives a defined but odd answer, and I accept it, the same way the flock code accepts a direction that doesn't normalise.

Beyond this file, the callers of obstacle_grid_move and any code that reads obstacle_grid_origin_x or obstacle_grid_origin_z probably still do raw arithmetic on the origin. Those need a look so the cell packing agrees with the wrapped origin. The grid cell calculation and obstacle_set_box are worth checking for the same pattern.

A test should pin down a few cases. For ordinary coordinates, hits and normals from obstacle_scan_collide must be bit-identical to before. An obstacle whose w.base sits near INT32_MAX or INT32_MIN should produce a wrapped hit point with no sanitizer report. A bsm_grid origin_x large enough that multiplying by 8 would overflow should yield the wrapped shifted value. A start-inside case should still return either 0 or a proper entry point.